When saving or loading a configuration file fails, the user sees only "Failed to save configuration to: <path>" or "Failed to load configuration from: <path>". Nothing says why. Oversized configurations, breaker counts that the panel's records cannot hold, truncated or empty files, and files with an unknown schema version all look the same. Each failure message should keep its familiar first line, then give the specific cause on a line of its own, so the user can fix the panel setup or pick the right file. The old file must still be left untouched when a save is refused.

Today SaveConfigToFile reports any serialisation failure with the bare text "Failed to save configuration to: " plus the path. The test only checks that text for one case, a configuration whose breaker names are inflated until it no longer fits. LoadConfigFromFile does the same with "Failed to load configuration from: " plus the path, and the only file-content refusal it tests is a file cut in half. The serialiser clearly knows more than it tells. Overall size, a panel asking for more breakers than its records allow, a stream that ends before its byte count, and a schema word it does not recognise are separate conditions, but they all collapse into one boolean by the time the flow layer builds its message.

The other flows are moving to the same shape. Unit install, extract, connect ping and the connect loop now append "\n\n" and a reason, such as "The unit did not answer in time." or "The unit refused the request." So the file flows should follow that convention: keep the user-facing first line unchanged, then add a blank line and one sentence of cause. Putting the reason after the existing text keeps the message recognisable, and it leaves existing UI handling and icons unchanged. The save refusal still shows with Icon::None, and I want the test to pin that down.

The refusal reasons I need to word and pin are these. An oversized configuration gets "The configuration does not fit into a configuration file." A panel that uses more breakers than the file can hold gets a message that names the panel and says it must be a large panel to save more than 42 breakers. A stream that is too short gets one sentence covering both truncation points: before the byte count, or before the bytes that count promises. An unrecognised schema gets "The file's schema version is not one this program reads." The breaker case is the subtle one. If I set panel index 1 to 50 breakers while panel A keeps its small size, the message has to name panel A, not the panel that overflowed. That suggests the records past A's allotment are what is short, and the wording should make clear that it is panel A's size that limits it.

For edge cases, an empty file must take the truncation path rather than some other path, because it ends before even the byte count. A schema word corrupted to 0x7f at byte offset 4, right after the byte count, must be caught as an unknown schema and not read as a short file. Every refused save must leave the existing "old bytes" in place, because the reason text is only useful if no partial write happened.

In the tests, I'll turn both refusal checks into tables with SCOPED_TRACE so a failure names its case. The save table covers the "too large" and "crowded" configurations, and checks the message, the icon, and the untouched file. The load table gains the empty and schema files next to the short file, with the cut-short suffix shared.